The test harness that drives the CUPS scheduler can check a job's state but cannot read any other attribute of a job. That leaves us unable to check what the scheduler recorded for a job, such as the pages it counted. We want tests to read any job attribute as plain text, seen as root, with an empty string when the job has no such attribute.

Today CupsServer can start jobs, wait for them to be processed, query their state and cancel them. For a job's state we have Query, and cancelling goes through RunCommand calling the "cancel" tool. Nothing returns an arbitrary attribute of a job. The filters are being reworked so that each edition logs "PAGE:n copies" lines, which the scheduler counts. A scheduler-level test will probably want to read attributes such as the job's page count once the job is done, so the harness needs a general reader.

I'll send an IPP_OP_GET_JOB_ATTRIBUTES request directly with cupsDoRequest instead of parsing lpstat output. That request carries the job URI, requesting-user-name "root" so that private attributes are visible, and only the one requested attribute. ippAttributeString turns any value type into text in a 1024-byte buffer. If the response is missing or the attribute is absent, the function returns "". ippDelete is called on the response in both cases. A test should print a job, wait for it, and compare the attribute's text. It should also check that an unknown attribute name gives an empty string.